Chroma coefficients are always cleared with the same threshold as luma. korvane-dct's automatic strength needs to give chroma a threshold of its own (a weaker chroma setting was measured to gain more). Every other caller should keep today's behaviour unchanged.

Right now ShapeParams carries a single threshold. The chroma shaping uses it everywhere: the scalar shape_chroma_scalar, block_row_scalar, stack_blocks_scalar, and the vector ShapeChroma functor. Each zeroes chroma values strictly inside minus threshold to threshold. To decouple chroma, I'll add a chroma_threshold field to ShapeParams. make_shape_params gets a third argument that fills it, and I keep a two-argument inline overload that passes the luma threshold through. Existing callers then keep identical output without edits. I'd rather carry the value in the params struct than add a separate kernel argument, because every kernel already takes ShapeParams.

On the settings side, chroma_threshold defaults to -1, meaning "use threshold". valid() accepts -1 up to the threshold track's maximum, and filter_frame resolves -1 before building the params. Every chroma path has to switch to the new field. The checkasm shaping test should pin this down by feeding chroma boundaries around a threshold that differs from luma's, and the block-row test should vary it too.